The test helper that plays a misbehaving array over local HTTPS is still built on cpp-httplib. Its handlers take and fill httplib request and response types, and the requests it records hold httplib headers. The simulator's server no longer needs httplib types, so the tests are probably the last thing tying the build to that library. I want the helper to work without cpp-httplib and test handlers to stop naming it. Every fault case must keep working, including an answer that announces more bytes than it sends and then drops the connection. Recorded requests must still be easy to inspect.

Today the helper's header pulls in httplib.h and holds an httplib::SSLServer plus a std::thread that runs it. The handler type is a function of httplib::Request and httplib::Response. Each recorded SeenRequest keeps its headers as httplib::Headers, and answerJson calls set_content on an httplib response. The fault-table test reaches straight into httplib for its ClosedMidAnswer case: it uses set_content_provider with a DataSink, announces 4096 bytes, writes 12 and returns false. So httplib types leak into every test that uses this helper. The simulator's Beast server is losing its own conversion into httplib requests, which is what makes this the moment to cut the helper loose as well.

I will not expose Beast types to the tests in place of httplib's. Instead I'll give the helper its own small request and response structs and keep the listener behind a forward-declared Server struct held by unique_ptr. That keeps Beast and Asio out of the header, so test files compile against plain standard types. The server will be Beast with a thread per connection, and each connection serves up to 100 requests. Handlers run on their connection's thread, so stall() still blocks only that exchange, for at most 10 s. port() still reports 0 when the address cannot be bound, and both "127.0.0.1" and "::1" stay supported.

The request struct records the method, the raw target, and a decoded path taken from before the "?". It also keeps the body, the client's port (defaulting to 0), and the headers as an ordered list of name/value pairs. I want that list rather than a map so a test can see duplicates and their order, which is what headerCount is for. header() looks a name up in any case, returns the first value, and gives "" when the header is absent. param() decodes the query value, and hasParam distinguishes a missing parameter from an empty one. The comment now says the handler answers every request, not just GET, POST and DELETE.

For the response, a plain status, content type and body cover nearly every case. The streamed form replaces the content provider. It is a length to announce plus a callback that is given the offset and fills the next piece, returning false after its last piece. If the pieces end short of the announced length, the server must drop the connection after what it sent. That is exactly the ClosedMidAnswer behaviour, so the fault table becomes a seven-line change. I have to get that drop right, with no padding and no clean end, or the client will never see a truncated answer.

Besides the fault table, every other test handler that names httplib types needs the new signatures, and the test target's link setup still needs a look. Tests should check the following. The ClosedMidAnswer case still fails within the time-outs. Header lookup ignores case and counts repeats. seen() keeps the target with its query and also gives the decoded path and params. A keep-alive client can make several requests on one connection.